The source tree has drifted from the project's formatter output. Some lines wrap where they fit the column limit, and some one-liners are too long and need splitting. Reformat the files so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Stmt::Bind, the branch that rejects character types tests char, char8_t, wchar_t, char16_t and char32_t. It is spread over three lines even though the checks fit on two under the project's wider column limit. That wrapping probably predates the current formatter settings. The same drift shows elsewhere. A char32_t return expression in the UTF-8 decoder is split needlessly. IsSingleLine is a one-liner that is too long. The single-line Render overload is wrapped. Trailing comment columns in the tests are misaligned, and adjacent string literals sit on one line. I'd rather run the formatter over every file than hand-fix only this one, so the whole tree agrees with one configuration.

The change must be whitespace only. In Bind, the type tests stay the same, the static_assert on detail::kUnsupported still fires for every character type, and bool is still caught before the integral branch. The requires clause on ComponentFunc comes out awkwardly indented, with the NOLINTNEXTLINE comment shifted. That needs a look to make sure clang-tidy still applies the suppression to the constructor. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.